from-tmx hands a map straight to the XML reader. Some small maps can keep that reader busy for a very long time. Examples are an element with hundreds of thousands of attributes, very deep nesting, or many namespace declarations. Maps in UTF-16, UTF-7 or other declared encodings also get through, and these may not be what they seem to be.

Such maps should be refused before reading starts, with a clear reason and the line it concerns. Only UTF-8 maps should be taken. Any name or value quoted in a reason, including Qt's own messages, should be cut to 80 characters followed by "…" and must never break the line.

Today ParseTmxMap reads the map from the device piece by piece and feeds it to the XML reader. It already refuses a document type declaration, so no entity is expanded, and it refuses maps above 64 megabytes unread. Within that size a map can still be costly. The reader probably checks each new attribute against the ones before it and looks namespaces up through every enclosing scope, so its time grows with the square of those counts. A tileset element with 200000 attributes fits easily under the size limit. Counting attributes while the reader runs is too late, because by the time it reports the element the cost is already paid.

So I want a single pass over the raw bytes before the reader starts. It refuses an element with more than 64 attributes, nesting more than 256 deep, or more than 64 namespace declarations. No TMX element comes near 64 attributes, and a map needs no namespaces at all. The pass must count only real markup. Attributes inside comments, processing instructions and CDATA sections do not count, and neither do "=", ">" or the other quote character inside an attribute value. Blanks around "=" must also be handled. Because the map is read in pieces of 65536 bytes, a comment, a CDATA opening or an element's attribute list can span two reads, and the count must carry across that boundary. After the look, the device is seeked back to where it stood, so the doc comment should now say the device must be able to seek.

A byte scan only holds for UTF-8. In UTF-16 the markup bytes mean something different, and UTF-7 could hide markup from the scan altogether. A zero byte therefore refuses the map as not UTF-8 text, and a declared encoding other than UTF-8 is refused by name. A UTF-8 byte order mark stays fine. A markup declaration such as "<!ELEMENT" outside a DTD gets the same reason as a document type declaration. Reasons carry line numbers and name the element, so the 65-attribute case on <data> points at line 8.

The second part concerns quoted text in reasons. A layer name, width, encoding, compression, firstgid or element name taken from the map can be ten million characters long. These should show at most 80 characters and then "…", with line feeds and tabs replaced by U+FFFD. Qt's own messages quote the map too: an unknown declared encoding, or an unknown entity. Those need cutting as well, so the whole reason stays one short line. Judging from the other files, the CLI's usage errors get the same 80-character rule.

The tests need to pin down both sides of each limit. At the limit: 64 attributes on one element, nesting that reaches exactly 256 counting <map>, and 64 namespace declarations split between two elements. Just past it, a refusal with the exact reason text, with no output written and no existing file touched. The lookalikes must be read, not refused: a comment, a processing instruction and a CDATA section each holding a hundred attributes. For the read boundary I pad the file with a comment so that the interesting markup starts just before byte 65536.

For quoting, each reason is compared exactly, with an 80-character value left whole and an 81-plus one cut. For the unknown-entity message I check only that it is one line under 400 bytes, since its exact wording is Qt's.